The client dashboard's rate ticker wakes the client once a second for as long as the process lives, even while no bytes move and the rates just stay at zero. On an idle client this is pointless wake-ups. The ticker should rest while nothing moves. When traffic resumes, it should report a rate within a tick period. It must still end cleanly when the dashboard record is dropped, whether it is resting or ticking.

Today startRateTicker spawns a coroutine that holds the record weakly and owns a local steady_timer. Every period it locks the record, calls tickRates, and goes around again, stopping only when the lock fails. So an idle dashboard still schedules a timer every second. I want the ticker to park on a timer that never expires once a tick finds both rates at 0. The byte adders then wake it. That means the timer has to be reachable from the record, so I move it into a shared_ptr that both the record and the coroutine hold, because the coroutine may outlive the record. Waits switch to as_tuple so a cancel does not throw. The adders can run on any thread, so the wake-up is a post to the executor that cancels the timer.

The tricky case is an adder racing the ticker as it goes to rest. Here is my plan. Set a resting flag, then look at the totals against lastBytesIn and lastBytesOut once more. Whoever exchanges the flag back to false first owns the wake-up. The destructor also has to cancel the timer, otherwise a resting ticker would keep the io_context alive forever. After waking, the ticker returns if the weak pointer has expired. The existing drop test becomes a standalone test that runs in both the ticking and resting states. A new test pins down two things. While idle, run_for handles no work. After AddBytesOut, rateOutNow reports the bytes within a period.